On Windows, a path whose folder or file name uses characters outside the active code page gets mangled. This hits the program folder, known folders, scanned aircraft folders, and paths written into messages and logs. Files then fail to open, or reports show garbage. Path text should be UTF-8 everywhere, so that any name round-trips on every platform.

Today most code builds a std::filesystem::path from a std::string and gets the text back with .string(). Examples are lf_entryPath, lf_programFolder, lf_folder in the SimConnect code, and gf_readInstalledTitles. On POSIX that is just bytes. On Windows the narrow constructor and .string() go through the active code page, though, so a Cyrillic or CJK folder name is lost. One spot already works around this with u8string and a reinterpret_cast, which shows the problem is known but handled ad hoc. I want one pair of declarations next to gf_openFile, converting UTF-8 text to and from a native path, and every call site should use them. The POSIX definition is simply fs::path(text) and path.native(). The Windows definition goes through the wide form.

The calls to switch are probably every site where path text crosses into strings, and that includes tests. lf_makeTempDir and the fixture folder setup are examples. A test should create a folder with a non-ASCII name such as "é" and check that the scan finds aircraft.cfg in it. It should also check that the path round-trips byte for byte.